Pages that play their video only inside a browser cannot be saved or listed. The program should run a browser engine on such a page to find its film. When no engine can be found, the user should be told what to install and get an exit status of its own. When a page asks for protected playback, the user should be told that too, instead of the generic "no video link" error.

The web-pages test loads a page that embeds itself. It checks that the server is asked for /web/self.html at most twice: the program reads it once and asks for it at most once more. Once pages without a direct link are handed to a browser engine, that engine loads the page one more time on its own. So the honest bound becomes three. The thing the test still guards against is the engine loading the page inside itself over and over, and the comment should say that.

I am relaxing the bound rather than skipping the engine for self-embedding pages, because such a page may still play a film through script. What else has to change: the listing carries a refusal reason, no-engine or protected stream, and the CLI maps each to its own exit status. The chooser test now expects the install message. The process-leak check also counts engine helpers by the HOME they were given.